The search dialog and the pad-entries dialog each build their widgets and filter keys by hand. The digit-only key rule for the StrRef fields is written out twice, once in each dialog, and the rules are already at risk of drifting apart. The search dialog also has its own special code so that Esc does not close it. Field text is read with direct codec calls instead of the shared dialog helpers. The dialogs should follow one common pattern, and there should be a single number-key rule. What users see must not change: the same labels, buttons and names, Esc still ignored, and the same keys accepted or rejected with a beep.

Right now TSearchForm creates its labels and push buttons with raw `new QLabel` and `new QPushButton` calls wrapped in Named. It reads edString and edResref through platform::FromQt, so it includes the Codec header. It overrides keyPressEvent to swallow an unmodified Escape, because Cancel has no Esc binding. Its IntervalKeyPress holds a switch over platform::ClassifyKey that accepts Digit, Backspace, Copy, Cut, Paste, Undo and NoCharacter and refuses Character and ControlCharacter. The pad-entries form has the same switch, as a free IsAcceptedNumberKey in the sorlith namespace in its own source file. The main form has its own NewLabel helper that does what MakeLabel already does.

The root problem is duplication. There are two copies of the number-key rule and three ways of making a label. Each dialog also handles Esc and text conversion in its own way. A fix made to one copy will not reach the others.

I am moving IsAcceptedNumberKey into the platform key-filter code, next to ClassifyKey and TypedCharacter, and calling it as platform::IsAcceptedNumberKey from both forms. I considered declaring the existing sorlith function in a shared header and leaving it in the pad form. I am not doing that, because the rule depends only on TypedKey and belongs with the classifier. For Esc, I am calling the shared IgnoreEscape on the dialog in the constructor and dropping the keyPressEvent override and its declaration in the header. That keeps the intent as one line next to GiveFixedBorder. Labels, buttons and field reads move to MakeLabel, MakeButton and TextOf from the dialog parts. Once FromQt is gone, the search form no longer needs the Codec include.

There are edge cases to check. The old Esc check fired only when there was no modifier, so I still need to confirm that IgnoreEscape uses the same condition and does not also eat Shift+Esc or similar. TextOf has to convert with the same codec as FromQt, otherwise non-Latin text in a search would change. MakeLabel and MakeButton must keep the same parent (bxSearch or this), the same object name and the same caption, including the mnemonic ampersands in "&Search", "&Cancel" and "&Reset". The tab order list and the setDefault on btnSearch stay as they are. The comment that paste keys never reach IntervalKeyPress still holds, because the paste guard runs first.

Other parts need to change alongside. The pad form loses its local IsAcceptedNumberKey and uses MakeEdit and TextOf. The main form drops NewLabel for MakeLabel with a null parent, and uses MakeEdit and MakeButton in the same way. It also routes its messages through the shared warning, info and yes/no helpers, placed at a single MessageBoxAt point. I am giving the search form's member pointers a nullptr default in the header so that none of them is left uninitialised before CreateComponents runs. I also need to check that the key-filter header declares the new platform function.

Tests should confirm that pressing Esc on the search dialog leaves it open and does not reject it. In edStart, edStop and edStrRef, digits, Backspace and the clipboard shortcuts should pass, while letters and control characters should be refused with a beep. Criteria() should return the same bytes as before for text that is not ASCII. The object names and captions of the labels and buttons should also stay the same, because lookups and accelerators depend on them.